When no run is live on a counter digital output with immediate transfer, a write today waits, as if for room, until its time-out runs out. This happens when no run has been begun or a stop has ended the run. A write given with no live run should instead be refused at once with -50150 and write nothing, whatever its time-out. A write whose run a stop ends should answer what it has written so far.

Right now the header documents that a write whose run is not live waits to its time-out. For the non-buffered path, accessOrWait loops: while the run access fails, it polls isFIFOEmpty, checks endAsked and fatal status, and on expiry fails with kWaitTimeout at the caller's line. writeBuffered does the same inline: when an access fails, it checks expiry and fails at 319. A write with no run begun therefore hangs until the time-out. That is pointless, because the start that begins the next run resets the FIFO, so nothing written before it could reach the lines. A stop that ends the run mid-write also turns into a time-out error when it should be a partial count.

I'll replace the template wait with refusedWithNoRun. When run is 0, it fails with kRefused at 304 and returns true. write calls it for the single and each-sample paths, and writeBuffered calls it after the past-total check. In the buffered loop, a failed access just breaks out. The header comments need to change to match.

Tests should pin down a few things. A write with no run begun returns 0 with -50150 even under a long time-out. A stop during a write returns the partial count. Any other callers of accessOrWait still need a look.